The program icon can only be obtained as a QIcon built from on-screen pixmaps, so nothing else in the project can get the rendered icon artwork at a given size. That is a problem for any code that needs the raw image, for example to write icon files or to test the rendering. I want the icon image for a requested size available outside this file. The sizes the QIcon is built from should be shared rather than hard-coded locally.

Today the icon is drawn by RenderIcon, which sits in an anonymous namespace. It fills a transparent QPixmap, turns on antialiasing, runs DrawBody and DrawTiles, and returns the pixmap. ProgramIcon then adds one pixmap for each size in a literal list: 16, 24, 32, 48, 64, 128, 256. Other code can reach only ProgramIcon, not RenderIcon or the size list. A QPixmap is also a poor type to export, since it is a display-side resource, probably needs a GUI application, and cannot be saved or compared pixel by pixel as easily. So I'll move the renderer out of the anonymous namespace as ProgramIconImage and have it paint into a QImage in Format_ARGB32_Premultiplied, filled transparent. ProgramIcon wraps each image with QPixmap::fromImage.

The size list becomes kProgramIconSizes. Because it is defined outside this file, I still need to declare it in the header with the same seven sizes, next to the ProgramIconImage declaration. DrawBody and DrawTiles stay internal. A test should check three things: ProgramIconImage(n) returns an n×n image in the premultiplied ARGB32 format, a corner pixel is fully transparent, and ProgramIcon lists exactly the sizes in kProgramIconSizes.